The vehicle wreck pieces do not behave the same way for the base wreck and the mech, and the code hides this. For the base wreck, a slow piece should stop sliding whenever it touches its floor, not only when it bounces. The mech should keep stopping slow slides only on a bounce. Each wreck also needs a way to make every on-screen scientist that a given box hits react to it. Loading a damaged wreck record should keep the pieces it managed to read. The piece fields should be named for what they really hold.

Today each piece carries `depth`, `angle`, `alive` and `landed`. These names mislead. `depth` is really which of three floor lanes the piece lies on, and it also picks the draw layer, 9 plus the lane. `angle` is easy to confuse with the explosion angle passed to `SetupExplosion`, though it is the piece's own rotation in degrees. `alive` only means the piece has not passed the left edge. `landed` is set when the piece touches its floor or the ceiling. I am renaming them to `lane`, `rotation`, `onScreen` and `bounced`, and the comments will note the floor value per lane and that velocity is not scaled by frame time. Every user has to follow: the mech's `SetupExplosion`, the debris tests and the record fuzz test.

`FragRules` currently has a `keepTrailParticles` switch, and a `ReleaseTrail(frag, keepParticles)` helper sits behind it. What actually differs between the wrecks is how contact ends a slow slide, not how trails are released. So I am replacing that slot with `stopSlowOnContact`, meaning every contact stops a slow slide and not only a bounce, and I am dropping the helper. The mech's rules become {14.4, false, false, false, 361}. It stays deaf to the quiet flag, silent at rest and turned back by 361, and it stops slow slides only on a bounce. I keep this as a rule flag rather than an override in `MechFrags::Update`, because `UpdateFrags` already takes its per-wreck differences that way. The new `CollidingWith(game, box)` makes each on-screen scientist the box hits react to this wreck.

`LoadState` currently refuses a piece count the rest of the file cannot hold. Instead it will read pieces until it reaches the count or a read fails, and it keeps the ones already read. A lane outside 0..2 still fails the record, and the name is always ended. A new test should put a base wreck and a mech side by side, with pieces arriving at the floor and pieces lying on it. It should check that the base sounds every bounce and stops slow slides, and that the mech only does so on a bounce. The fuzz test should keep asserting lanes stay within 0..2.